The bot's planner keeps two caches in function-local statics. One is the hero-versus-cart/elf picture contact answers used by the hazard checks. The other is the per-spot placement marks used by the clear-way search. Every planner in the process shares them, and nothing can reset or scope them. Each planner should own its caches, so that separate planners, and tests that build fresh ones, don't leak state into each other. Behaviour and the speed gained from caching should stay as they are.

Today `Hazards::Now` builds hazards whose hit checks call a file-local `Touches`. That function memoizes answers in a static `unordered_map`, keyed on the hero frame, the sheet, the frame and the offset. `ClearWay` keeps a static `placed` vector and `generation` counter across calls, so it needn't clear marks over a large graph each time. Both work, but they are hidden global state. Two planners, or a test run after another, share whatever earlier callers left behind. The `placed` array is sized to the largest map seen, and its generation count runs on across unrelated searches.

I'll move both caches into explicit objects the planner owns. A `Contacts` class holds the contact map. `Hazards::Now` and `CartHits` take it by reference, and `Hazards` keeps a pointer for `HitsAfterUpdates`. A `WayMarks` struct holds `placed` and `generation`, and `ClearWay` receives it by reference. The planner gets `contacts_` and `wayMarks_` members. `WayTimer` is initialised with `contacts_`, so it has to be declared after it. In this file `Dodge`, `LetGo` and `SafeHere` pass `contacts_` into `Hazards::Now`, and `Dodge` hands `wayMarks_` to `ClearWay`. `SafeHere` passes a mutable reference, so it loses its `const`, here and in the header. A thread-local or a reset hook would be smaller, but either still leaves the caches hidden and shared within a thread. Passing them explicitly makes ownership plain.

`Hazards` now holds a raw pointer to the contacts. A hazards object must not outlive its planner; the temporaries here never do. Other callers of `CartHits`, `Hazards::Now` and `ClearWay` probably exist, WayTimer among them, and still need a look. A test should show that two planners give the same results, and that a fresh planner doesn't depend on an earlier one's cached entries.